The rule for refusing an oversized or negative canvas, along with its log message, lives in two places: the w/h constructor and the factory that creates an RGB canvas. Both log the same text ("Canvas of %d x %d refused: a side is negative or over %d") and can drift apart. The two refused canvases also differ. The one from the factory returns early and skips the step that marks the canvas as not loaded. I want a single place that decides and reports a refusal, and refused canvases from either path should come out in the same state as other canvases from that path.

Today `SizeFits` only returns whether both sides fall within 0..`kMostSide`. Each caller then logs the refusal itself with `DebugVar(-1, ...)`, which copies the message text into two places. In the w/h constructor a refusal leaves `s` as nullptr and falls into the rest of the setup. In `CreateRGB` a refusal builds a bare `new Canvas()`, logs on it, and returns at once, so `_loaded = false` is never set on it, unlike a successful result. That branch is the real inconsistency.

I'll have `SizeFits` take the `Debug&` to log on and emit the message itself, so there is one copy of the text. The constructor then checks first, and on refusal calls `Init(nullptr)` and returns early. That avoids threading the null surface through the format branches. `CreateRGB` always starts from `new Canvas()`, passes it to `SizeFits`, calls `Init` with the SDL surface only when the size fits, and sets `_loaded = false` for both outcomes. This drops the use of the surface-taking constructor on the success path. I still need to check that `new Canvas()` followed by `Init(surface)` does the same work as that constructor did, such as debug-level registration and ownership of the surface. I also need to check that the constructor's later code after `s` is created did nothing a refused canvas relied on beyond `Init(nullptr)`.

The boundaries stay exactly as they are. Zero passes, `kMostSide` itself passes, and negative values or `kMostSide + 1` are refused. Tests should cover both entry points at those edges. They should check that a refused canvas has no surface, that the refusal message is logged once per refusal, and that a canvas from `CreateRGB` reports not loaded whether it was refused or not.